The write-failure and allocation-failure test hooks each carry their own copy of the same fail-the-Nth-call counting: a fail-at value, a running count, and the same set-and-return logic. I want a single shared copy so the two hooks cannot drift apart. Their behaviour must stay exactly as it is today.

Today the write code and the allocator each hold two file-local globals, g_failAt and g_counted, under BMP256_TEST_HOOKS. Each has a ShouldFail that increments the count and reports failure once the count reaches failAt, as long as failAt is positive. Each hook setter (SetWriteFailureAt and SetAllocationFailureAt) returns the old count, stores n, and resets the count to zero. The two copies are identical apart from the comment. That is why I am moving the logic into this header: a small counter struct holding the two fields, an inline function that counts a call, and an inline function that sets the fail point. Both sit inside the same BMP256_TEST_HOOKS guard, so release builds still get no counters at all.

I am keeping the state per caller, as a counter object owned by each file, and not as a shared global. The write and allocation counts must stay independent. Each file then just wraps the helpers and includes this header. The semantics must not change: 0 means never fail, and once the Nth call fails, every later call fails too, because the check is >=. A test should check that setting n fails call n and every call after it. It should also check that the setter returns the number of calls counted since the last setting, and that the two hooks do not affect each other.